Map windows open too small. When a form gives its image a small size, or none at all because no size was ever stored, the map appears cramped and has to be enlarged by hand every time. Also, if a mouse handler or an image resize on an image view throws an error, the error escapes the window's event handling and is not reported the way errors from other form handlers are. Map images should open at a usable size, and such failures should be reported without bringing the program down.

Right now `TImageView::sizeHint` returns the form's own `Width` and `Height` whenever the view shows pixels and the form has a positive size. A form sized 400 by 300, or one left at a small default, therefore opens a small map. I want the hint never to be smaller than 800 by 600, using `expandedTo`. It stays a hint, so the user can still shrink the window afterwards, which a minimum size would not allow. A view that shows no pixels, or whose form has no positive size, keeps the 240 by 120 fallback. The guide form is also changing so that it resizes only when a width or height is stored. Without one, this hint decides how big the map first appears.

The other problem is that `Mouse` calls `control_->Mouse` directly and `resizeEvent` calls `control_->ResizeImage` directly. Form code can throw from these callbacks; the test board's `b_Own` button throws from its click handler. An exception like that then travels up into Qt's event dispatch, which does not expect exceptions. I'll route both calls through `RunGuarded`, which the form window header probably provides to report errors from form handlers. Each call site takes `control_` into a local pointer first, so the lambda uses a plain pointer. `update()` after the mouse call still runs as before.

Tests should check three things. A pixel image on a small form hints at least 800 by 600. A view without pixels still hints 240 by 120. A handler that throws during a mouse press or a resize is reported and does not end the program.